When one key this process draws turns out to be taken by another process or host, every later key of that prefix in the same second gets a long random part. Stored keys then lose their usual 3- or 4-digit form. Keys should stay in the standard form while the second still has room for them.

Right now a prefix in KeySpace draws R from 100..1098 until this process has used all 999 values. From then on, or as soon as NoteKeyTaken reports a single collision and widen() sets p.wide, it draws from 1099..9999999. One meeting with another process's key is enough to widen the whole prefix for the rest of the second, so stored keys become ragged.

I want to redraw from the standard range after a collision instead, and mark that part as known used so it never comes back. The prefix should widen only when all 999 are known used, or when 90 % are known used and some of them are held elsewhere. At that point a standard draw would mostly collide again. I'm replacing widen() with taken(), which receives the part that collided.

One edge case: if many standard draws in a row collide, an add could run out of attempts. So after twelve collisions in a row I allow one wide draw, and the prefix stays standard for the next key. If a wide part itself collides, the next draw is wide as well. The header comments need to describe this new rule. Tests should check three things: no part is repeated after it collided, at least 899 draws stay standard, and the twelve-in-a-row rule works. Stored keys should also keep the standard form across concurrent processes.